The form's workflow state, the folder check's transform result and the codification status are passed around as bare integers such as 0, -1, 1 and 4. Readers have to guess what each number means. The call sites should read as named states so the steps can be followed and checked.

Today BImportarClick calls FolderCheck(0) and tests values_.WorkflowState == 0 to decide whether to go straight to Importar2. ImportingContext hands over tablorix_to_dae::kCodificationFinished, which is a loose constant. In the sibling file, BExportarClick passes -1, sets TransformResult to 1, and Terminar writes 4 or 0 into WorkflowState. Nothing ties these literals together, so a wrong number would compile without complaint. I'll replace them with scoped enums (WorkflowState, TransformResult, CodificationStatus). Then each value carries its meaning and the compiler rejects a mix-up. I prefer that to adding named int constants, because the codification status already shows how constants drift.

Every comparison and assignment has to be converted at the same time, and that includes the tests. The tests should pin down that Terminar leaves Idle and Finished after a successful write. After a refused prompt or a failed write it should leave CodificationUnfinished and NotFinished. The QCOMPARE and EXPECT_EQ macros probably need the enums to be printable or at least comparable, so that needs a look.